Two test files each define their own copy of the helper that locates a built tool binary and the helper that reads a whole file into a string. The copies have already drifted apart. I want one shared version in the common test support code, so both test files behave the same and stay in sync.

In the common test support file, within kivo::test, sits TestFolder and WriteTestFile. Two test files carry private copies of ToolPath and Slurp. The ToolPath copies look the same. They take the running program's path from os::ProgramFilePath, go up two parent directories, and append "tools" and the name. If the lookup fails, they return the bare name. The Slurp copies already differ. One reads in 64 KiB fread chunks, and the other reads one byte at a time with fgetc. This drift is what I want to end.

I am moving both helpers into the support file, next to TestFolder. For Slurp I keep the chunked fread version, because it is faster on larger outputs and gives the same result. It still returns an empty string when the file cannot be opened. The move means the support file now needs <filesystem> and "platform/platform.h". Each test file replaces its copy with using declarations for test::Slurp and test::ToolPath. In one of those files the copies sit under !defined(_WIN32). I need to check that the support file's header declares both functions, and that ProgramFilePath exists on every platform that builds the support file. The existing tool-running tests should pass unchanged, and that confirms the move.